When an atlas is built with a scale other than 1, verification compares each entry against the source file at its original size. Every scaled entry can then be reported as unsound, or as out of bounds. Verification should check a scaled atlas against its sources resampled exactly as the build resampled them, so that --verify gives a correct verdict with --scale.

In checkEntry, when the entry's digest is zero or differs from what the atlas shows, I reload the source with CreateBitmapFromFile and make sure it is 32-bit. I then bounds-check the source rect against that image and compare pixels. The build, however, passes every file through scaledImage when run.scale is not 1 before placing it. For a scaled page, the source rect and the pixels therefore refer to the resampled image, not the file on disk. Comparing against the raw file reports the wrong result: a downscaled rect may fit but hold different pixels, and an upscaled rect can run past the file's edge.

The fix is to resample the loaded pixels by page.scale before the ensure32Bit and bounds checks. I use the same scaledImage the build uses, because an approximation would break the byte-for-byte digest comparison. I only do this when page.scale != 1, so unscaled atlases follow exactly the path they do now. A null result from either loading or scaling falls into the existing "its source can no longer be read" message. The property test should run --scale cases, including 0.3 and 2, and still expect --verify to find every entry sound.